The accessibility code that tells a screen reader what the main window's hot-spots are called knows far too much about that window. It includes the window's header, casts to it, and reads its buttons, labels and links to build each name and description. The accessibility layer should work for any window that wants its hot-spots named, without knowing any one of them. What is said aloud must stay the same: stock buttons by their painted caption, user buttons by their current caption, the station link by its name and address.

Today the accessibility code's HotSpotAccessible::text does everything through a free helper, mainWindowName. mainWindowName casts the spot's parent to frmStudio and walks imgAbout, imgSelviolink and every imgButton to find a name: the tooltip for About, a fixed Greek string for the station link, pictures::stockCaption for stock buttons, and the lblYourAudio caption for user buttons. A separate isStationLink check supplies websites::kStation as that link's description. So accessibility depends on main_window.h, websites.h and pictures.h, and any other window with hot-spots would need the same code added there.

I want to turn the dependency around. The accessibility header will declare a small HotSpotNames interface with hotSpotName and hotSpotDescription. frmStudio takes it on as a second base next to QWidget and overrides both methods. The name lookup moves unchanged into frmStudio::hotSpotName, which reads the caption label at the moment it is asked, so a renamed user button is still read out correctly. The accessible side then only does a dynamic_cast of the parent to HotSpotNames. qobject_cast would not work here because the interface is not a QObject. The header needs the accessibility include, and main_window.cpp now needs websites.h instead. I also need to fix the stale playback/playback.cpp references to say app/playback.cpp.

Some edge cases need care. An explicit accessibleName still has to win over the window's name. An empty description should fall back to QAccessibleWidget::text, so only the station link gets the address. A parent that does not implement the interface falls back the same way. Tests should check that the name of each kind of hot-spot is unchanged, that a user button's name follows a caption edit, and that the station link's description is its address while the other hot-spots keep the default description.